The pod-start tests do not cover two agent behaviours. First, when the runtime loses a running container behind the agent's back (for example, its daemon comes back without it), the next batch status sync should report that container as not ready with the reason "ContainerStatusUnknown". It should not report a terminal state, the pod should fall back to Pending, and another container that is still waiting should keep its reason. Second, at start the agent should remove only what a killed earlier run left in its base directory and never touch anyone else's containers or bundles. Both behaviours need tests. The fixture setup this file shares with other pod tests should also stop being copied into it.

Right now this test file carries its own copies of several helpers. There is a base64 encoder, a `stateOf` that turns a container status into "running", "waiting:<reason>" or "terminated:<code>:<reason>", and a directory lister. `SetUp` pushes the same environment scopes (OZC_BASE, OZC_IMAGE_PATH, an empty OZ_OVERLAY_DEV_DIR, an unset OZC_VERBOSE, and the registry CA when the registries are available). `TearDown` lists and deletes every container itself. `localImage` builds the layout, resolves registry and repository through a registry context, and writes the `org.orrery.image.name` annotation into index.json. All of this is generic pod-test plumbing, and the new tests need the same pieces, so I want it in one shared place.

My plan is to call shared helpers instead. `localNodeEnv(base_, images_, env_)` will do the environment setup, `deleteAllContainers()` the teardown, and `podtest::localImage`, which returns a bool, the image preparation. The fixture's `localImage` becomes a thin wrapper that asserts on that result and names the image in the failure. `env_` becomes an `EnvScopes`. `stateOf` and the other removed helpers then have to be available from the shared test code. I need to check that whatever header hosts them really exports `stateOf`, `str`, `readPod`, `podRecord` and `removeContainers` the way the new tests use them. Moving the code keeps the fixture's behaviour the same, and it avoids another file growing a third copy.

The first new test starts a pod with two containers. One is a real image that runs "sleep 1000". The other names an image that is absent under pull policy Never, so it sits at "waiting:container startup fail" and the start reports ERROR. After caching the pod record, the test deletes the running container directly with `ozcDelete`, bypassing the agent. It then calls `ozkPodStatusSync` on the cached pod. It should pin four things: container 0 becomes "waiting:ContainerStatusUnknown", container 1 keeps its reason, the phase is Pending, and ready is "false". A terminated state would be wrong, because the agent never saw the container exit and has no exit code to report. Waiting with an explicit reason says honestly that the state is unknown. Keeping the other container's reason guards against a sync that rewrites every status at once.

The second test is about cleanup at start. A killed run leaves containers and bundles behind, and only bundles that carry the owner record file are the agent's. The test starts a pod so there is a real owned container, then copies its bundle to a marked orphan bundle with no container. It then makes three foreign cases. The first is a container in the base directory whose bundle has no record. The second is a container outside the base directory whose bundle has a copied record. The third is a bare unmarked directory in the base directory. After the leftovers removal, the owned container is gone and the owned bundles are gone. Both foreign containers are still CREATED with their config.json in place, and the unmarked directory still exists.

There are edge cases to watch. The record alone is not enough: a marked bundle outside the base directory must survive, which is why that case is in the test. An orphan bundle with no container must still be removed, so cleanup cannot be driven only by the runtime's container list. After the removal, the agent's container cache still names the deleted container. The test therefore ends with `removeContainers("old")` so teardown doesn't trip over it.

I also need the owner-file constant to be visible to tests. The leftovers routine and the sync change belong in the agent sources, which I have to check separately. The teardown helper must tolerate the foreign containers these tests create and delete them as well.